The 2D plot's drawing tests check only the frame, an ordinary line trace and an empty plot. Three other rendering features have no pixel-level test: bar charts with a set bar width, symbol markers on a data set, and hatched background bands. A regression in where a bar lands, how a marker is shaped, or whether a band shows its edges and hatching would go unnoticed. I want a test that renders one plot using all three features and checks the resulting colours at known pixels, so these paths stay correct as the drawing code changes.

The existing draw fixture renders into an off-screen image through DrawAll and then reads pixels with pixelColor. RenderedPixelsOfFrameAndTrace uses this for lines and the grid, and NothingButBackgroundWithoutData checks an empty plot. Nothing drives barsOn, symbolsOn or backgroundBlocks. I'll add one more test to the same fixture, so it reuses the off-screen surface and the same way of reading pixels. The plot's fonts need a QGuiApplication. The fixture probably already makes sure one exists, and the class comment should say this for programs without windows.

To get pixel positions I can compute, I'll switch off autoscaling and fix x to 0..1e6 and y to -100..0 on a 700×500 client rect. I'll also turn the grid off, so every pixel away from the drawn items is plain black background. Data set 1 gets two bars in blue with a bar width of 0.1e6, and lines switched off. Set 2 is a single yellow point with symbols on and lines off, so datasetCount becomes 2. Background block 0 is a red band from 0.9e6 to 0.95e6 with hatch style 3, which should be horizontal.

For the assertions I work out that the bar at 0.5e6 covers roughly columns 338..398 and starts at about row 190. I'll check its inside for blue, and check just above its top and just left of its edge for black, so both the height and the width are pinned. The symbol at (188, 325) should be a plus with arms of 3 pixels. Checking the end of the right arm and the top arm for yellow, and a diagonal pixel for black, tells a plus apart from a box or a cross. For the band I check that both edge columns are red. For the hatching I count red and black rows in a short vertical run through the middle. Requiring at least one of each shows the band is hatched rather than filled or empty, without tying the test to an exact hatch spacing.

Apart from the test, FreeDatasetData has an inconsistency. It uses at() on xFloat but plain indexing on the other arrays, and it doesn't report a bad set number in the project's usual way. I'll check that set is in 1..kMaxDatasets and throw a CHError, as the other interfaces do. Then all four arrays can use plain indexing.